The end-to-end program test has two weaknesses. It builds its independent expected records with the program's own `render`, so a rendering bug would show up on both sides of the comparison and go unnoticed. Its check that the work folder holds only the two tables is also loose: it counts entries and looks at one entry's parent path, not at file names. The test should produce the expected text without the program's formatter, and it should state plainly that only Bessel.out and Butterworth.out remain in the folder.

Right now `independent_record` computes the Butterworth and Bessel magnitudes in long double, away from the program's models. It then formats the frequency and each magnitude with `render` from render.hpp. That puts the code under test inside the oracle. If `render` mishandled a rounding carry, the expected record and the program's output would be wrong in the same way, and the comparison would pass. Since the magnitudes are already computed independently, the text should be too. I'll switch to the slow exact reference, `reference::scientific` from exact_decimal.hpp, keeping the same widths (12 with 6 digits for omega, 10 with 4 for magnitudes). The include changes from render.hpp to exact_decimal.hpp. I should check that nothing else in this file still needs render.hpp. The existing comment says each tabled magnitude is far from a rounding boundary of its five printed digits, so the long double evaluation still prints the same text.

The folder check currently takes the first directory entry, compares its parent to `work`, and counts two entries. The parent comparison proves almost nothing. The count would pass if one table were missing and some stray file sat beside the other. A clearer check is to collect every filename, sort them (directory order is unspecified), and compare against exactly "Bessel.out" and "Butterworth.out". I need `<algorithm>` for `std::sort`.

The test should then pin down two things: the console text and both tables match byte for byte, and the folder holds exactly those two names and nothing else, such as a leftover temporary. The reference formatter gets its own coverage elsewhere, including the doubles whose first rounding carries into the exponent. That lets this test lean on it as a trustworthy oracle.